Today a record's members and its JSON field table are written separately, so a member can be added, renamed or retyped in one place and left stale in the other, and nothing catches it. Records that share members repeat the same declarations and field entries. I want one declaration per shared member that drives both the struct and its field table.

Right now each record declares its members in the struct, and then VEL_JSON_FIELDS lists them again through VEL_FIELD with a name string, the member and a rule. The two lists are kept in step only by hand. Records that share members, such as an id plus tags, duplicate both halves. I want an X-macro: a list macro that takes a callback X(type, member, rule). One expansion declares `type member{};` inside the struct, and another emits VEL_FIELD(#member, member, rule), so the JSON name always equals the member name. I am keeping VEL_FIELD for members whose JSON name differs or that are not shared, so nothing that already uses it has to change.

The awkward part is commas. VEL_FIELD entries are comma-separated, and a list macro can't easily produce separators between its items. So each listed field puts a leading comma in front of itself, which means the list has to come after at least one ordinary field. I'll document that in the comment along with an example. Members get `{}` initialisation. A test should build a record from a shared list and check that encoding and decoding match its fields and rules, including that SkipEmpty leaves empty tags out.